When a report can't be written, the Chinese error line ends with the raw English system message, e.g. "Not a directory". Users read everything else in Chinese, so the OS reason should also appear in plain Chinese, e.g. saying that part of the path is not a folder.

Today the write path builds its error text from `ec.message()`. In `write_score_text`, for example, a failed `fs::create_directories` throws an `OSError` carrying the platform's English string. The CLI prints that string after "错误：写不进 <path> ——". For `--out blocker/r.json`, where `blocker` is a plain file, the user sees "Not a directory" in the middle of an otherwise Chinese message. I plan to route the error code's value through a `system_error_text` helper that maps known errno values to Chinese phrases. I'm doing it at the source instead of rewriting the English text afterward, because matching localized or platform-varying strings is fragile. Codes the helper doesn't know should probably fall back to the original message.

Other places that format `ec.message()` or catch filesystem errors when writing files need a look, so the wording stays consistent. The CLI test for an unwritable report should pin the exact line "路径中有一段不是文件夹". It should also keep checking three other things: exit code 1, no crash.log, and the blocker file left unchanged.